Child programs, such as the workbook readers, are stopped only by a wall-clock limit. On a busy PC a reader can run out its time while it waits for the processor, and a sound workbook then fails as if it had hung. A child that works should instead be stopped by the processor time it actually spends, so that the limit is the same on an idle or a loaded machine. The wall clock should remain only as a backstop for a child that waits. A child stopped this way should be reported as a distinct ending, not as a crash or a timeout.

Today run_program spawns the child with posix_spawn and then watches it against ChildLimits::time, which is wall-clock time. The `ended` function maps a wait status to Exited or Killed, with the signal as the code, and TimedOut comes from the watcher. The trouble is that the wall clock also counts time the scheduler gives to other processes. I want the kernel to count the child's own CPU time. RLIMIT_CPU does that: at the soft limit the kernel sends SIGXCPU, and past the hard limit it sends SIGKILL. I set the soft limit to the cpu budget and the hard limit one second above it, so a child that ignores SIGXCPU still dies. I could set the limit inside the child with a spawn attribute, but posix_spawn has no rlimit hook, so I call prlimit on the pid right after spawning and before closing the pipe ends. If prlimit fails, I kill and reap the child and return the default outcome, and the header comment should say that NotStarted covers "can't be limited". There is a short gap before the limit applies, and the child's CPU time in that gap still counts toward the limit.

In `ended`, a termination by SIGXCPU becomes the new OutOfCpu ending. A SIGKILL at the hard limit would still read as Killed, and that case may need a closer look later. ChildLimits gains a cpu field in seconds. The readers' limits get a cpu budget and a longer wall-clock backstop, and end_name needs a "cpu" case. The tests should check that a busy child ("burn") ends as OutOfCpu under a one-second cpu limit, and that a waiting child ("hang") still ends as TimedOut even with a small cpu limit. The workbook failure mapping should treat OutOfCpu like a timeout.